Interrupting the first index build and then resuming it needs a test that matches how the station really behaves. While the build is paused, the station can delete old records and add new ones. The resumed build must still finish with an index that matches the station, and it must not start over or rescan records it has already read.

The first build now walks the station in (time, uid) order up to a target uid, and its cursor is kept in the index state. While a build is running, checkStation only resets when the sequence is below buildTarget. Other deletions are left for the count check of the pass after the build. The interruptAndResume test today resumes against an unchanged station, so it never exercises this. I'll have it delete records before 2024-06-05 through a Direct handle on the station, add a detection dated 2024-06-20, and close the station before opening a fresh RecordIndex.

The resumed pass still has to report progress and read fewer than 3000 records, so the resume is real. The new detection is above the target, so the build should skip it. With sync interval 0, I drive one full pass with waitPass on start(). The deletions only show up after the build completes, so I need an explicit syncIndex before compareAll with 4. That pins down that a later pass does the repair and nothing is left stale.